The ext, xfs and reiser snapshot backends each carry their own copy of the same closing steps. These are the group-range conversion with its "total used trov blocks" log line, the hand-off of the synced bitmap into snapshot_ctl, and the changed-bitmap refetch with its optional COW cache flip. The copies have to be edited in lockstep and are starting to drift. I want each backend to keep only its filesystem-specific calls and share one implementation of these steps. Return codes, log text and ownership hand-off must behave exactly as today.

Take the reiser backend as the example. After calling fsimpl::ConvertRange, convert_group_range_bmp_to_trov_reiser keeps a local `set` counter, logs it at level 4 and returns 0; if ConvertRange fails it returns -1 without logging. reiser_sync_snapshot_bitmap assigns seven snapshot_ctl fields one by one and ends with `ssctl->fs = fs.release()`. reiser_refetch_changed_bitmap calls trovreiserfs_refetch_changed_bitmap and, on a nonzero rc, logs at level 0 and returns -1. Otherwise it flips the COW fibmap blocks out of fs->bitmap, but only when is_cow_host_device(ssctl) holds and cow_fibmap is non-null. The ext and xfs backends repeat this almost word for word; the reader function, the flip function, the test callback and where the block size, start and end come from differ.

I'm moving each shared tail into the fsimpl helper file next to ConvertRange and PushUnits. ConvertGroups takes the caller's fn, runs ConvertRange and emits the same level-4 message. HandOver takes a small struct holding block size, start, end, len, bits and the test callback, plus the raw fs pointer. RefetchWritten takes the caller name, the reader name used in the log, and two callables: one re-reads, the other clears a fibmap from the bitmap. That helper file needs to include fsimpl.h for FSIMPL_LOG.

I pass lambdas rather than a per-filesystem traits table or virtual interface. The varying parts are one call each. The backends already use callables for SyncGroupBatches, and each lambda captures the typed fs and unit_bitmap in place, so no casts back from void* are needed. I keep the reader name a separate string from fn because the reiser message names "reiserfs_refetch_changed_bitmap" while the function actually called is the trov-prefixed one. Passing that literal unchanged keeps today's log text. The local static fn in each refetch wrapper then goes away.

The hand-off has one real hazard. The braced SyncedBitmap argument and fs.release() are separate arguments to one call, and C++ leaves their evaluation order unspecified. If the fields were read through `fs->`, release could run first and leave them reading through a null unique_ptr. So every field must be read through a raw pointer that survives release. The xfs side takes `fs.get()` into a local for this. In reiser I read through `handle`, the pointer already passed to trov_reiserfs_tool_get_blocksize and get_blockcount. I should confirm it is the same object fs owns, which is probably so. Bitmap start stays 0 and end stays blockcount minus one, as today.

ConvertGroups takes units_len as uint64_t, and the backends pass uint32_t, which just widens. While touching these files I'm also rewrapping a couple of FSIMPL_LOG calls and the xfs and ext signatures to the wider line length, with no change to the format strings or arguments. The early argument checks in each wrapper, such as `!ssctl || !ssctl->fs`, stay in the backend before the helper is reached.

Tests should pin down the following. A failing reader returns -1, logs once with the caller and reader names and rc, and never calls the flip. A successful reread flips only when the device is a COW host and cow_fibmap is set, and flips using that fibmap's blks and blk_cnt. A ConvertRange failure propagates -1, and success returns 0. After HandOver, all seven snapshot_ctl fields match what the old assignments produced, and ssctl->fs owns the released handle with no double free.